In probe mode, when the video ends during the probe after a failed or skipped seek, the audio input alone is sought to the position again. That sound-only seek is then reported as a successful seek, even though no picture at the position was saved. The probe should report success only when the picture at the position was actually saved.

Today run_probe_mode decodes a first picture, seeks to the position when it is above zero, and decodes another picture. If video_available drops to 0 there while seek_succeeded is still 0, it calls seek_to(position) once more for the audio input. It stores that result straight into seek_succeeded. That seek decodes no picture, so the sound alone can mark the probe a success. Callers probably read seek_succeeded as meaning the picture at the position exists. This matters for files that have no usable key picture, such as a stream cut in the middle.

I still want the sound-only seek to run. It just should not count as success by itself. The one case where the picture at the position is already known to be saved is a position at or below zero. There the first picture is the one at the position. So I record pictures_saved before the first decode_next_picture and check whether it grew. Success then needs three things: the sound seek returned 1, position is at or below zero, and that first picture was saved. A test should cover the cut intra-refresh stream, whose first pictures cannot be shown and which must not report success. It should also cover a position of 0 where the first picture decodes.